When a sorted list answer is larger than the size limit, it currently fails partway through, after some entries have already been written. That leaves a truncated result. Oversized answers should instead fail as a whole, before any entry of the requested window is emitted.

In `sorted`, once the rows are stable-sorted, the loop walks the window from `counts.from` up to `end`, which is capped at `rows.size()`. Each step builds the entry text with `fields.text(..., 1)`, reports its size through `pacer.wrote`, and appends it to `output`. The pacer only finds out about the bytes one entry at a time. So when the limit is crossed, earlier entries are already in the output. Because every entry in the window is known before anything is written, I can add up their sizes first and call `pacer.expect(bytes)` up front. That way the pacer can reject the whole answer. I keep the per-entry `wrote` calls.

I use one lambda so that the sizing pass and the writing pass produce the same text. The cost is that each text is built twice. Storing the texts would avoid that, but it holds the whole window in memory, which is what the limit is meant to guard against.

An empty window, where `from >= end`, gives zero. Whether `expect` throws or otherwise fails still needs checking in the pacer.

A test should check that a window just over the limit writes nothing, and that one at the limit succeeds.